Equations in Word documents reach the EPUB only as linear text, such as "x^2+(a+b)/2". Each one is also reported as a finding that the equation was written as linear text. Readers and assistive technology lose the real structure of the maths.

The reader now keeps each equation's MathML alongside its linear text, so the export should write proper MathML wherever the MathML can be used, and keep the linear text as the fallback when it cannot. Anything the equation's run holds, such as an anchored object or a break, must still be written.

Separately, the accessibility profile's text check should respect the configured minimum text contrast.

At present `WriteTextRun` knows nothing about maths. After handling links and classes, it walks the run's indices and writes characters in stretches, ending a stretch at anything that is not a character or at a page marker that falls due. The Word reader now puts an equation's MathML in the glyph attribute `GlyphStr::MathML` on its linear text, so a run carrying that attribute is an equation. Without a change here, the text would still go out as plain characters and the MathML would be dropped.

My plan is to check the run's attributes for non-empty MathML before the character loop and hand the run to a new `WriteEquation`. That function walks the run and splits it in two. Characters go into a linear string. Objects, breaks and the story's final index go into a list of indices. `MathElement` then builds the element from the MathML and the linear text. If it returns nothing, `WriteEquation` returns false having written nothing, and the usual text path runs, so unusable MathML still yields readable text. On success it writes the element, calls `host_.AddEquation()` (probably so the package can declare that it contains MathML), and then writes each collected glyph with `WriteGlyph`. That way an anchor or break inside the equation's run is not lost. On success `WriteTextRun` has to call `out.Suspend(depth)` before returning, just as the normal path does.

I prefer keeping the equation as an attribute on ordinary text over a separate object glyph. Search, plain-text extraction and the fallback all keep working on the linear form. The risk is attribute bleed. `StoryBuilder::Equation` restores `lastAtts_` so that following breaks and objects do not inherit the MathML, and I am relying on that. Treating `story.size() - 1` as an object is deliberate, because the closing glyph of a story should not end up inside the linear text.

While in `ExportParagraph`, I am also passing `GetMinimumTextContrast()` from the options to `AddText`, so the accessibility profile judges contrast against the same threshold the style sheet uses. Tests should check these things: an equation run exports as a `<math>` element, the text around it stays plain, an anchor inside the run is still written, unusable MathML falls back to the linear characters, and the Word reader no longer reports a finding for equations.